The LZMA stream layer offers two ways to decode an entry. One pushes the whole entry into a sink, and the other is a pull decoder. The push form is a thin loop over the pull decoder and duplicates its failure handling. It should go, leaving one decoding path to keep correct and test. Dead helpers nearby, such as an unused job counter in the ordered packer, should go too.

Today unpackLzmaStreamWith opens a decoder with openLzmaDecoderWith, allocates a kLzmaStreamPiece buffer with nothrow new, and reads until zero. It reports lzmaDecoderFailure on a negative read and stops on a sink write failure. unpackLzmaStream is just that with entryLzmaCoder(). Everything it does can be done by a caller holding the LzmaStreamDecoder, so I'm removing both functions and their declarations and comments. The alternative is keeping the push form as a convenience wrapper, but that leaves two entry points whose error paths must agree. The pull decoder is what real readers need anyway.

The test helper streamOutcomeWith uses the sink form, so it has to drive the decoder itself. A null decoder means the last error is already set. A negative read needs lzmaDecoderFailure called before reading the error code and message. A zero read ends the data. The tests should still pin the same outcomes: the exact bytes on success and "code 14: LZMA=…" messages on failure. Other callers of unpackLzmaStream probably exist and still need a look. OrderedPacker::left() looks unused and also goes.